The OpenRaces test FileCutAndRewrittenInPlace checks only the metadata reported for a file that is truncated and rewritten while being opened. It should also verify that the text actually returned matches a prefix of the content. Otherwise a reader that reports correct sizes but returns stale or mixed bytes goes unnoticed.

Today the loop pulls "bytes" and "raw_bytes" out of the info string. It counts a case as "other" when the two differ, when bytes exceeds content.size(), or when "sanitized":0 is missing. That verifies the reported sizes are consistent and within bounds, but nothing confirms the bytes behind them. In a cut-and-rewrite race the worry is exactly that the handle returns a mix of old and new data while its metadata still looks plausible, and the test would accept that.

So I want to fetch the full text with tf_full(h), copy it into a std::string, release it with tf_free_string, and require it to equal content.substr(0, stoull(bytes)). If tf_full returns null, I store the literal "NULL" so the case is counted as "other" rather than crashing. This would only break if content itself began with or were "NULL", which it probably never is. The bounds check already guarantees the substr length fits within content. Any mismatch goes through the existing "other"/first_other path, so the failure report stays as it is.